Checking a message file hands back its own ad hoc outcome: an `ok` flag, a `problem` string and a `summary`. Every caller has to unpack that by hand. The picture decoder also has to wrap the problem text into a failure status itself. Making a message reports failure the same loose way. The wanted outcome is that message checking, making and reading report success or failure in one shared result style, with the value on success and an error on failure. Callers in the play command, the picture decoder, the command-line tool, the converter and the tests should then handle them uniformly.

At present `playCommand` calls `messagefile::CheckMessage`, tests `check.ok`, prints `check.problem` and then reaches into `check.summary` for the header offset, or passes the whole summary to the wave player. `DecodeMessagePicture` does the same and turns the `std::string` problem back into a `platform::Status` through `QString::fromStdString`. It also reads `.value` as a plain field on what `videoData` returns. The cause is that the message-file API grew its own outcome structs. So every boundary converts between representations, and the frame count and header are reached through `summary`.

I'm moving `CheckMessage` to return an expected-like result that converts to bool, supports `->` and `value()`, and carries an error reachable through `error()`. From how callers use it, that error looks like a failure status whose text comes from `error().error()`. The reader's `videoData` result also gets accessed with `value()` as a method. This beats adding yet another conversion helper next to `CheckOutcome`. With it, `DecodeMessagePicture` can return `check.error()` directly, and the problem text no longer makes a trip through `std::string`. In `playCommand` I still need `toStdString()` for the `fprintf`. The index bound stays `index >= frameCount`, with the same message text.

The other callers must follow. The tool's `loadChecked` should return the summary itself, not the outcome. The `MakeMessage` result should be read through `error()` and `->`. The converter should read the failure text through `error().text`, and the ffmpeg and recording tests should switch to `ok()`, `value()` and `error().error()`. Tests should confirm that a malformed file still produces the failure text in `vmsg play`. They should also check that an out-of-range picture index still reports the frame count.